When another process holds a repository's lock, a call from Python sits waiting on it with no limit. While it waits, the interpreter's other threads cannot run and Ctrl-C does nothing. The wait should end with a clear error after a bounded time, and other Python threads should keep running meanwhile. Ctrl-C should stop the wait promptly and leave the repository unchanged.

Today `RepoLock::acquire` simply waits for the exclusive lock, as its comment says. The extension module's `init_module` registers the module, the diff object and `TesmoError`, but it gives the core no way to yield to Python. So a wait blocks the whole interpreter. I want the core to try again with growing pauses and to give up after `kLockWaitSeconds`. It must not depend on Python, so it takes a plain function pointer, `LockPause`, set through `set_lock_pause`. By default it sleeps and goes on. In this file I define `pause_for_lock` and install it in `init_module` before the module is stored in `g_module`, so every later wait uses it.

`pause_for_lock` converts milliseconds into a `timespec`, splitting whole seconds from the rest. It releases the GIL only around `nanosleep`, which is fine because the caller's objects are no longer in use by then. It calls `PyErr_CheckSignals` after taking the GIL back. A `nanosleep` cut short by a signal does no harm, because the check follows right away. When a signal is pending the function returns false with the exception already set. The core then ends with an interrupted error. I still need to check that the error translation keeps the pending `KeyboardInterrupt` rather than replacing it. Tests should have a second process hold the lock and check three things. First, a blocked call raises `TesmoError` containing "another process holds the lock of". Second, another Python thread makes progress during the wait. Third, SIGINT raises `KeyboardInterrupt` and the repository stays untouched.